Walks over many rows, such as find and print, read a few fields row after row, and today each row costs a full cell() call and a QVariant-to-string conversion. That is slow on large tables. I want a way to read just those fields' texts as UTF-8, showing exactly what cell() shows, that a storage able to read rows in bulk can speed up.

Today a walk reads cell(row, field) for each field. That gives a QVariant, and the walk has to convert it itself, so every row pays for variant building and string conversion. I want a reader object made per walk from a Dataset and a list of display indexes. Its read(row) fills one text per field, and text(k) hands back a string_view into storage, or nullopt for NULL. The base version goes through cell() and QVariant::toString(), then toUtf8(). It keeps the bytes in its own per-field strings so the views stay valid until the next read. A keyset query can later override read() to hand out bytes it already holds. That is why read() is virtual, and why the protected setText/setNull/setValue helpers exist.

An invalid or null variant counts as NULL. Every field starts out as NULL. The header says read never throws, but readCells here just calls cell() as it is. Whether cell() can throw for a missing row still needs a look. The tests compare a walk against cell() text for values of every kind: empty text, non-UTF-8 bytes, a BOM, an embedded NUL, surrogates, numbers and blobs.